The fleet code is laid out inconsistently. The Column enumeration packs many enumerators onto each line, and other files have hand-aligned tables and wraps that differ from the project's formatting style. Bring these files into line with the formatter so that later edits produce clean, readable diffs.

The Column enum currently packs twenty-one enumerators onto three wrapped lines. Adding or reordering a column rewrites a whole line, so the history becomes hard to read. The other fleet files have the same kind of drift: the kWidths table pairs entries two to a line, calls wrap by hand, and short case labels are split over two lines where the formatter would join them. This is purely a layout fix. The order of the enumerators matters because their integer values index model columns and setColumnWidth, so I keep every name in its current order and keep Count last as the sentinel. I also keep the comment that puts the plan first.

I reformat rather than hand-align the enum, and I give it one enumerator per line, because that is what the formatter produces for this list and it keeps future diffs to a single line. Nothing else should change. A build plus the existing tests should confirm that behaviour, column indices and the column count are unchanged.